The limited line reader has two copies, one over a C FILE* and one over an std::istream, with the same loop for length limit, newline and end handling. Keep their behaviour identical, but stop the two from drifting apart, so a fix to one reaches both.

Today each ReadLimitedLine overload runs its own loop. It stops at '\n', returns kTooLong once the line has reached the limit and another non-newline byte arrives, and at the end of input returns kEnd for an empty line or kLine otherwise. The FILE* version also checks ferror and returns kFailed. The istream version sets eofbit. Only how each one gets a byte and what it does at EOF differ. I want one template in the header that takes a next-byte callable returning optional<char>, where nullopt means end. A virtual stream interface would be heavier. Callbacks returning int with EOF would carry each stream's own end value into shared code.

The FILE* error case is the tricky part. The callable has to record failed when ferror is set and return nullopt, and the caller maps that to kFailed. That holds even when bytes were already read, which matches the old early return. The istream version keeps its guard before the loop. It needs `<optional>` in the header. Tests should check several cases: a line exactly at the limit, limit plus one byte, a last line with no newline, empty input, and a read error partway through a line on the FILE* path.